The prompt implementation has no way to ask the user for a folder, only for a file. The Qt GUI needs a folder chooser. Each time it opens, it should start in the folder the user last picked for that same purpose, and this should hold across restarts. If that folder no longer exists, it should fall back to the folder the caller suggests.

Today MessageBoxPrompt covers message boxes, error reports and PickFile, which runs a QFileDialog starting in the caller's folder and returns the first selected file, or nullopt on cancel. The header now declares PickFolder as an override, so the Prompt interface probably gains that virtual. Other implementations, such as a console prompt or test doubles, still need checking so they compile. I'll mirror PickFile but set the dialog to Directory mode with ShowDirsOnly. I'll use a QFileDialog instance and not the static getExistingDirectory, so the structure and cancel handling match PickFile.

To remember the last choice I'll use QSettings, keyed by "LastFolder/" plus the title. Titles then act as per-purpose slots without any new parameter. This depends on the application and organization names being set somewhere, which I should confirm. The stored value is used only when it is non-empty and QDir says it still exists. Otherwise the caller's folder is used. I save the setting only on accept, so cancelling keeps the old value. Tests should cover the fallback when the stored folder is missing, the restore after a save, and the case where cancelling changes nothing. I'll also update the header comment to mention folder dialogs.